The board numbering tools only handle boards that answer on LocoNet at their own serial number. Boards from other makers keep a bus address that is separate from a fixed serial number, and the tools mix the two up. Discovery, identify, renumber, the duplicate check, copying found boards into the board list, and programming or reading should all work at the board's address, with the fixed serial still shown. Testing this also needs the simulator to offer such boards, given on the command line as `--board sv2:ADDRESS:SERIAL[:MANUFACTURER:DEVELOPER:PRODUCT]`.

Today TRenumberEngine treats a found board's serial number as the number it answers at. SelectBoard stores SerialNumber() in chosenSerial_. Renumber rejects a new number when some board HasSerial() it. CopyNewBoards looks up and sets SerialNumber(). In serial-only identify, the reply is matched on GetSvIdentity().serial. For our own family these are all the same value, so nothing goes wrong. For a board whose address differs from its serial, every step aims at the wrong number: the identify reply never matches, the duplicate check misses real clashes, and the copied board gets a number nobody answers at.

My fix is to make the engine work with the address. SelectBoard, the duplicate check and CopyNewBoards use Address() or HasAddress(), and serial-only identify compares SvReplyAddress(). On an identify reply the chosen board also takes the identity from the message through TakeIdentity. That probably matters after a renumber, so the list shows the new address while keeping "serial 33001". I keep the fixed serial as an extra column in the list line, not as the key. The configured board's "serial number" in the board list is the address it answers at; programming reads and writes SV 3 and 4 as that address.

The simulator needs boards of this kind. ReadSettings gets an sv2 branch that takes an address and a serial, plus optional manufacturer, developer and product, which default to 13, 1 and 1. The global vendor must not overwrite such a board's own manufacturer, so it applies only when spec.address is 0. --mute, --stuck and --forget match on SimBoardAddress(spec), so they name the board by the number it answers at. The renumber screenshot tour gets one such board and removes it again afterwards, before the VELA80 twin.

The edge cases the tests should pin down are these. Discovery lists a DIY board with empty model columns and "serial 33000". A board built as an ORT50 lists with its model name and serial, next to a family ORT50. IdentifySerial(4000) reaches the board whose serial is 33000. Renumbering to the family board's number (501) fails, and renumbering to 4100 succeeds. After that the simulated board holds 4100 in SV 3 and 4 but keeps serial 33001. Identify at the old address 4001 then fails. CopyNewBoards adds 2 boards, because the DIY board names no model, and the first ORT50 has serial number 4100.

Programming then has to hit the moved board. The test scrambles it, writes it, expects exactly one reconfigure, and compares every transferred SV. A fresh read returns the same bytes and a serial number of 4100. Writing an ORT50 configuration to the DIY board at 4000 must be refused with "ERROR: dest board is not correct type".

The CLI test runs `simulate` with two sv2 boards and an ORT50 and checks the banner lines for both kinds of board. It then checks the discover output and its count, and identify by --serial 4000. For renumber, the call with --serial 33001 --to 500 should exit with status 1, and --serial 4001 --to 4100 should succeed and print the relabel message with the new list line. Finally it programs and reads an ORT50 file at 4100 and checks that the read-back board's serial number is 4100.